The listener repair should stop refusing to run when tnsnames.ora is missing. In that case it should rewrite listener.ora alone. When listener.ora itself cannot be used, it should still refuse exactly as it does today. It also needs a new refusal. A listener.ora or tnsnames.ora larger than 1 MB is not a believable configuration file. The tool should say so, with the file's path, and change nothing. A file of exactly 1 MB must still be accepted. Because writes may now go through more Windows file calls, every refusal must be shown to leave the disk completely untouched.

Today the refusal table in the RepairListener tests treats a missing tnsnames.ora like a missing listener.ora. Both end in the "无法读取监听配置文件" box and nothing is written. That is wrong under the new behaviour. Without tnsnames.ora, the repair should back up and rewrite listener.ora and show a notice. So the "tnsnames.ora missing" entry has to leave this table, and that case gets its own test elsewhere. What matters here is that the relaxed rule does not weaken the refusals that remain.

For the size limit I add a refusal message: "监听配置文件大于1MB，不像是配置文件，未做任何修改。路径为\r\n", followed by the path. The boundary is strict. A file of 1024 × 1024 bytes reads normally, and one byte more is refused. To test this I take a real fixture, pad it with CRLF comment lines until it passes the limit, and cut it to exactly limit + 1 bytes. The cut may land mid-line, which does not matter. The padded file has no zero byte, so it reaches the size check and not the zero-byte refusal. That way the test really exercises the new path. I run it once for listener.ora with listener_typical.ora and once for tnsnames.ora with tnsnames_aliases.ora, so both reads are covered.

The tricky edge is how the two rules combine. When tnsnames.ora is missing and listener.ora is oversized, the refusal must name listener.ora with the size message. It must not quietly become the "only listener.ora" path, and the missing tnsnames.ora must not hide the problem. The same goes for a listener.ora held open by another program while tnsnames.ora is gone: the result should still be the "cannot read" refusal for listener.ora. So a read has to tell "missing" apart from "unreadable" and "too large", and only "missing" on tnsnames.ora counts as acceptable. I add both combinations to the table.

The table's loop already checks several things: the shown boxes, that the file set is unchanged, that no service was opened, and that Clock2 stayed at 0. It also scans the recorded Windows calls for anything that writes. Today that scan is a hand-written condition over four prefixes: CreateFileA, CreateDirectoryA, MoveFileExA and DeleteFileA. The write path now probably also goes through GetTempFileNameA, ReplaceFileA and SetFileAttributesA, since hidden files and their attributes have to survive a rewrite. A refusal that reached any of those would slip past the current check.

I replace the condition with a named array of writing calls and check each recorded call against every entry using rfind at position 0. The array is easier to extend than a growing boolean chain, and each failure reports the call that caused it. GetTempFileNameA belongs in the array even though it does not change a configuration file, because it can create a file on disk. The simulated Windows layer has to record those new calls and support holding a file open, and the shared list of file-call names needs those three plus GetFileAttributesA. Both still need a look so the two lists agree.

The tests should pin down these points. Exactly 1 MiB passes and one byte more is refused, for either file. The message names the offending path. A missing tnsnames.ora never rescues a broken listener.ora. No refusal ever issues any of the listed writing calls or changes a single file.